Writing the diff's HTML site is slow for changes that touch many methods: every method page and its drawings are produced one after another in a single process. The pages should be drawn in parallel across the machine's cores, with the same output and the same report of the first failure.

Today writeDiffSite does everything in one call. It makes the folder, the site and methods subfolders, and the shared files. It then writes each listed method's page with its drawings, and finally index.html. The layout library is not thread-safe, so threads are not an option. The work has to be split so that separate worker processes can each draw a page. The batch command already has a worker pool for this. I am splitting the header's single function into three: startDiffSite makes the folders and shared files; writeMethodPage writes one method's page by its index and depends on nothing else, so the pages can come in any order; finishDiffSite writes index.html last, after the pages are there.

The caller in the diff command then runs the pool and turns each worker's failure into a tab-separated line. It keeps only the first problem, treats a lost job as a failure, and runs finishDiffSite only if nothing failed. startDiffSite takes only the folder because it needs nothing from the diff. Each drawing should load its script and style from the shared site folder rather than embedding them, so that every process writes less. A test should pin down that the split steps, run in any page order, produce the same site as before, and that a failing page surfaces its kind and message.